The demo field map has no well event yet. It holds only the sign and the existing showcases: the variable demo's two counters and the sound and MIDI demos. A well should be added to the field so players can interact with it, and the field tests should reflect the new event count.

The field tests in DemoFieldTest assert that gGameMap.events holds exactly 8 entries once the field is set up. The comment credits that count to the variable demo's two counters and the sound and MIDI showcases. The reload test checks the same count after reloading, along with the kept view and mapId. Adding a well event to the demo field data (in other files) raises the count to 9, so both assertions have to move, and the comment should name the well.

I keep the existing checks on events[0] being the sign at page 0 with kChipSign. This pins down that the new event does not shift the sign from the front. The reload test then pins down that reloading the data keeps the well rather than duplicating or dropping events. It would probably also be worth a separate test of the well's own position and graphic, once its definition is settled.